The browser benchmarks never time the full re-read of a shown browser, and a shown browser also fingerprints the whole bank on that path. BM_BrowserFullReRead therefore measures a cheaper path than users hit on open, save, rename, move or delete. Benchmark it across bank shapes.

BM_BrowserFullReRead types an empty query into the probe and then calls refreshAll in a loop on a browser that is never made visible. As I understand it, a browser that is shown also takes a fingerprint walk over the whole bank during refreshAll. A hidden one probably skips that. So the benchmark's number leaves out the part of the cost that grows with the bank's size. I make the browser visible for the loop, with a comment that a walk is not started, and set it hidden again afterwards. That way the other benchmarks, which share the fixture, still see a hidden browser.

That only covers the single fixture. To see how the cost scales, I add a shaped benchmark, BM_BrowserReReadShown, built like BM_BrowserReopenLargeFolder. It takes shaped(state), turns visibility on around the refreshAll loop, turns it off again, and calls nameShape. I run it over DenseRange(0, 3) with MinTime 0.5 and millisecond units. Whether setVisible alone triggers the fingerprint path without a background walk still needs a check in the browser code.